The convolver should accept a matrix described by a ".conf" file, alongside sound files and SOFA sets. When such a conf cannot be read, the reason should be available to the rest of the plugin, for example "decoder.conf:12: ..." on the status line, and not only in the log. A user editing a conf by hand needs to see which line is wrong. Any notes the conf reader produces should reach the log as well.

Today the Convolver decides in readsWhole whether a file is read whole before the load flag is taken. Only SOFA paths, files at another rate than the host's, and files that do not open or are at a rate no audio file uses qualify. readBeforeLoad and fillFreeEngine each call MatrixFile::read(path) on their own and log "Cannot read matrix file ..." with errorText on failure. The reason goes only to the logger. Nothing keeps it where a status line could ask for it, and a conf path would fall through to the sound-file branch.

I am moving the whole-read test to MatrixFile::isWholeMatrixPath, which covers both SOFA and conf. I am also putting the two read sites into one helper, readWhole. It passes hostSampleRate() so that a conf of unit impulses plays at the host's rate. It logs the reader's notes and records errorText in a readError member. The loading thread writes that member and any non-audio thread reads it through lastReadError(). juce::String is not atomic, so it sits behind a mutex rather than an atomic. Because readBeforeLoad now writes state it loses its const. loadMatrix clears readError at the start, so a later load of a file that streams does not show a stale error. That clear happens before the whole read, which itself sets or clears the error.

Tests should check three things. First, a broken conf leaves lastReadError() holding the conf's line-numbered text. Second, a successful load, or a load of a streamed file after a failure, leaves it empty. Third, a conf with no sound file loads at the host's rate. The status line code that should call lastReadError() probably still needs a look.